The find bar in the Markdown preview, used in both the rendered page and the source view, only offers a match-case toggle. Users cannot limit matches to whole words, so searching "cat" also hits "concat" and "catalog". They also cannot search with a regular expression. We want whole-word and regular-expression toggles next to match case, working in both modes, with matches of varying length marked correctly. When an expression fails to compile, the bar should explain why, in an error colour readable in both light and dark appearance, and find nothing until the expression is fixed.

Today FindBar::query() returns a FindQuery built from the field text and a case sensitivity taken from m_matchCase. Whatever consumes that query can only compare literal text, case-sensitively or not. Whole-word and regular-expression modes need richer options, and they bring a new failure: a pattern can be invalid. The bar has nowhere to carry those options and nowhere to show that failure.

I plan to switch the bar's output to a SearchPattern that holds the text plus a SearchOptions struct with caseSensitive, wholeWord and regularExpression. The preview view already compares the current query with m_findTargetQuery to decide whether to restart a search, so the pattern needs equality. Callers that build queries need updating as well: applyFind in MarkdownPreviewView, the benchmarks and the test helpers. The pattern should own validity and the error text, through isValid() and errorString(). That keeps compiling in one place, so the page and the source view cannot each decide differently what "invalid" means. Adding two more flags to FindQuery would push regex compilation and word-boundary rules into every search target, which is what I want to avoid.

For the UI, I create two more checkable buttons through the existing makeButton helper, so they get object names and accessible names the same way match case does: findWholeWord with find.whole_word, and findRegularExpression with find.regular_expression. Match case shows "Aa", so the new buttons get short glyph text too. Whole word shows an underlined "ab" and regex shows ".*". Both are placed after match case in the layout, and their toggled signals feed the same emitQuery lambda. I also want an open overload that takes a SearchPattern and restores text and all three toggles. It must block signals while it sets them, or each setter would emit queryChanged with a half-built query. After that it calls the plain open().

Reporting errors belongs in setStatus. I rebuild the current pattern there. If it is invalid, the status reads find.invalid_expression formatted with errorString(), and the same text goes into the tooltip, since compiler messages can be longer than the label. An empty field still clears the text first. The error check comes before the "no matches" branch, because an invalid expression also reports zero total and would otherwise claim "no matches". The previous and next buttons stay tied to status.total, so they disable themselves.

Colour is the other part. The status label is currently painted with the symbol colour inside applyColors. I'll move that into applyStatusColor, which chooses PreviewColors::errorText or PreviewColors::secondaryText resolved against the widget palette, and track m_showsError. setStatus calls applyStatusColor only when the error state flips. applyColors calls it unconditionally, so a palette change re-resolves the right colour in either appearance.

Tests should cover several things. In source mode, "cat" gives four matches and whole word gives two. With the expression toggle on, "cat\w*" marks four spans of their own lengths, ending in "catalog". Appending "(" makes the pattern invalid: status becomes {0, 0, complete}, the label shows the formatted error, and its colour equals errorText resolved for both light and dark palettes. The rendered page needs similar checks, including an underscore counting as a word character for whole word and highlights drawn over each match's full width.